The simulated station's sample contents guarantee that record 0 of every record set exists: locomotive, switching article, feedback module, LSB and HSB record 0 are filled with random bytes, and route 0 is a "Grundstellung" route. That hides the cases the download has to handle now, such as an empty record 0, gaps between existing records and routes with no illumination. The sample should leave record 0 empty where a real station might, spread HSB records with gaps, and leave some routes unlit, so that tests cover these paths.

Today fillSample follows the system and S88 configuration with a loop over tuples of offset, record size, bank and status index. For any record set whose record 0 is not yet marked, it fills record 0 with random bytes and sets its status to 1. Route 0 gets the same treatment: a record filled with 0xFF, named "Grundstellung", byte 30 set to 2, and zeroed illumination. The comment justifies this with the upload writing record 0 no matter what the document says. As a result, no test run against the simulator ever meets a station whose record 0 is empty.

The download side now clears records the station reports empty, or that arrive incomplete, and marks them -1 or 0. I want the simulator to exercise that. Removing the fallback block is the core step. Locomotive record 0 then stays empty, and the download test expects StatusLokomotiven + 0 to be -1. That test also now reasons that locomotive 0 answers 'E' and names the following empty ones, so 63 is asked for and 64 is not. I considered keeping the block and only skipping it for some sets, but the premise itself is what is wrong for this test fixture. Dropping it whole is simpler, and it also retires the tuple include.

Removing the fallback alone would leave switching articles still filled at n = 0, because their loop skips only n ≥ 420 with n % 5 != 0. So I also skip n == 0 there. HSB records were filled at 1 through 6, one contiguous run. I replace that with the numbers 1, 2, 3, 5, 8 and 13, so the download meets empty records between existing ones, and I mark each one's own status entry. For routes, the sample now leaves illumination zeroed on every route whose loop counter i satisfies i % 5 == 3. The route record itself and its status of 1 stay as they are.

The unlit routes need the simulator to know which routes have illumination. I record that per route in a bit array, illuminated, set with setBit(n, lit). That member has to be declared in the station class. Its size has to cover the route numbers used, and I still need to check where it gets sized or resized. The answer code, which now goes through SimProtocol and place(), probably has to consult it when asked for illumination, and that needs a look too. Whether cstring is still needed after the memset of route 0 goes is another thing to check against the rest of the file.

Tests should pin down that locomotive record 0 comes back marked -1 after a download and that no stale bytes survive in its place. They should check that the run of empty locomotives after record 0 is skipped as the station names it. HSB records 4, 6 and 7 should end up empty while 5, 8 and 13 are present. A route with illumination left unset should come through with zeroed illumination. The existing check that empty routes get no illumination read should still hold.